The offer import and the fixed-format promotion import each carry their own copy of the progress-bar step (20000 divided by the file's lines, halves to even, 0 for an empty file). The two should share one definition so their bars cannot drift apart, and the offer tests should check that shared one.

Today the offers module declares its own progressStep(lines). The fixed-file promotion import separately defines progressStep and nextProgress next to kProgressMaximum. Both compute 20000 over the line count, rounded halves-to-even, with 0 for no lines. The duplication is the problem: a fix to one formula would silently miss the other. I'm moving progressStep and nextProgress into promotions::importfields, the header the fixed-file import already leans on for wholeNumber. I'm putting them in namespace promotions rather than promotions::importfields, so existing calls to promotions::progressStep keep working. I'm dropping the offers-module declaration and pointing its importOffers comment at the shared step. kProgressMaximum stays with the fixed file.

In this test file, the OfferProgress test now calls promotions::progressStep and includes the importfields header. It keeps the same cases, so it still pins the contract. Four lines give 5000 and three give 6667. Huge line counts round to 2 or 1, and zero lines give 0. Other callers of the old offers function will probably need the same switch.